The daily report can print a page that mixes two states of the day. When another workstation deletes a sale or changes an item's price while the report runs, the movements, products and group or seller totals can come from before and after the change. Every page must show the day as it stood at one moment. Reading for the report must not make any sale wait.

Today DbConnection offers only transaction(), which issues START TRANSACTION at the server's default isolation level and retries the body whole after a lost connection. The report's statements read the shared tables one after another. Nothing ties them to one instant, so a delete or update committed between two statements ends up in some of them and not in others. Opening a plain transaction doesn't fix this. The level might be READ COMMITTED on some stores, and an INSERT ... SELECT from caixa locks the rows it reads, which would make sales wait.

I'm adding moment(). It sets REPEATABLE READ for the next transaction only, then starts WITH CONSISTENT SNAPSHOT, so every plain SELECT sees one committed state and takes no locks. The body may only read shared tables with plain SELECTs and write its own work tables with the values it read. That means the server-side copy has to be split into a select and a separate insert, which is probably why kSqlCopyWork needs reworking. When called inside a unit it just joins that unit. After a lost connection it runs again in a fresh moment. A failed COMMIT that isn't a loss gets a quiet rollback.

For copies that no sale waits on, I'm also adding a transaction() overload with Isolation::ReadCommitted. The test deletes a sale or changes a price before each report statement in turn, on both connections, including a slow-connecting one. It checks that the page is entirely before the change or entirely after.